In the full-disk test for bulk keys, the conditional check on the "No room on the disk" error message is written as a single-line `if` with no braces. The style guide, or some linter, wants braced bodies around gtest assertion macros, so the check should be braced without changing what the test checks.

In AFullDiskLeavesTheOldIndexAsItWas, after a failed write the test reads tq_LastError(), expects number 104, and captures message and detail. When `runs` is true it expects the message to contain "No room on the disk". That EXPECT_NE sits directly under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so putting one unbraced under an `if` can trigger dangling-else warnings on some compilers. It also makes it easy to add a second statement later that wrongly runs unconditionally. Bracing the body is the minimal fix and keeps the `<< message` diagnostic streaming exactly as before.

The same pattern appears just below with `if (runs) tq_SysProp(1016, old);`, but that body is a plain call, not an assertion macro, so I leave it alone. No behaviour changes: the detail check for "too large" and the DescriptorsInto(dir_) expectation still run unconditionally. The test itself should stay green, and nothing new needs pinning down.